The header checker's tests do not say what happens when the last section of a header is empty, for example a zero-length section that follows a comment. A header like that should pass the check (status ok, no error offset or length, no dependencies reported) and not be flagged as a section overrun. The test file also carries an include and an assertion on the comment length of a default-constructed header that this test should not depend on.

The CheckHeader table covers short and cut sections well. "a section head cut", "short dependency" and "comment one byte long" all expect Status::kSectionOverrun. It has no row where a section legitimately ends exactly at the end of the header with no payload. That boundary is where an off-by-one in the section walk would show. A check such as "bytes remaining must be greater than zero" instead of "at least the declared length" would turn a valid empty tail into an overrun. So I want a row built with Image().Comment("a").Section(1, 0, {}).Header(). It expects Status::kOk with 0, 0 and an empty dependency list, in the same shape as the "16-character code version" row. Putting the comment first means the empty section is not the only one, so the walk really has to step past real content before it reaches the empty tail.

While in this file I am tidying two things. The `<algorithm>` include seems unused by these tests, so I drop it. I also take out the `CCodeHeader().GetHeaderCommentLen()` assertion from the ReadHeader test. That test is about fields and the section walk, not the default state of the builder class. Whether the accessor is still covered elsewhere needs a look.